The IFF chunk builder that the LightWave tests use to assemble LWOB and LWO2 files in memory is a test-only helper. It sits in the scene/lightwave area under the test namespace. Code outside the tests that needs to write IFF data cannot reuse it, and having two copies would be a mistake. The builder should become a proper part of the media writers library, under that library's namespace and naming. Every existing LightWave reader, geometry and inspect-tool test should keep building and passing on the shared builder, with the same bytes produced as before.

Right now the object-geometry tests, the LightWave 5 and 6 reader tests and the inspect-tool test all include "scene/lightwave/IffWriter.h" and use `test::IffWriter`. They pull the name in with a using-declaration, or, in the inspect-tool test, write `test::IffWriter` in full. The helper has a small fluent interface. There are `chunk` and `sub` for nested chunks, `id`, `s0`, `u1`, `u2`, `f4`, `vec` and `vx` for field encodings, and `raw` and `bytes` for splicing. A static `form` wraps everything in a FORM of a given type such as "LWO2" or "LWOB". It is general IFF writing that happens to be placed, and scoped, as test support.

The need is that IFF output should be producible from the media writers side, not only from tests. While the builder lives in the test namespace under the LightWave scene directory, it cannot sensibly be a dependency of library code. So I am giving it a home in "mediawriters/IffBuilder.h" as `media::IffBuilder`. I am also renaming it, probably so it reads as an in-memory byte builder rather than something that writes files, in keeping with whatever conventions the media writers already have. I should check those conventions before settling the name.

I could instead leave a forwarding header at the old path with an alias in `test`, which would spare the callers any edits. I would rather not keep two names for one thing. The callers are few and mechanical to update, and a lingering test alias invites new tests to keep using the old spelling. So each test changes its include and its using-declaration. The inspect-tool test, which qualifies every use, switches to `media::IffBuilder` in full, while its `test::TempDir`, `test::writeFileBytes` and `test::runProgram` calls stay as they are.

The interface has to stay exactly the same for these tests to be a pure rename. `squareAndTriangle` and `quadAndTriangle` take `const IffBuilder& extra = {}`, so the type must stay default-constructible from an empty brace initializer. `bytes()` must still return something that `raw` accepts. `form` must still return a `std::vector<unsigned char>`, since `readLwo2` and `read` take that type. The chained `sub` calls on an lvalue, as in the IMAP and BLOK block construction, need the member functions to keep returning a reference to the builder. Any difference in encoding, whether padding of odd-length chunks, byte order or the variable-length `vx` index form, would silently shift every fixture. So the move must not touch behaviour.

Beyond the test sources, the build has to follow. The test targets need to depend on or link whatever target now provides the media writers header. The old header, and its source file if it has one, should go, and the test-support build entries that listed it need updating. I also need to search the project for any other include of the old path or use of `test::IffWriter`, so nothing is left pointing at a header that no longer exists.

For testing, the existing suites are the main regression check. They build LWO2 and LWOB files with the builder and assert on parsed tags, points, polygons, UVs, surfaces, normals and the stderr lines for bad indices, so any byte-level drift shows up there. Now that the builder is library code, it deserves a small direct test of its own. That test should pin down the FORM header and big-endian size, the pad byte after an odd-length chunk, `s0` terminating and padding strings to even length, and probably the `vx` switch to the four-byte form for large indices.